The command-line time command cannot weight the combined means by each method's bootstrap error, as the desktop "Calc. Means" can. It also gives no sign of progress during a long bootstrap. On a night with several eclipses, it does not say which eclipse was timed. The command line should match the desktop program's results and tell the user what happened.

Today RunTimeOutcome in this header takes the store, the plan, the automatic switch and a bootstrap count. It bootstraps only when that count is above 0, and when the plan combines, it always combines with plain weights. TimeOutcome keeps the rows, the ranges and the combination, but it has nowhere to hold the note the automatic run gives about which of several eclipses it timed. I am adding a string field for that note and two trailing parameters with defaults. One is a flag for bootstrap weights. The other is a progress callback whose type comes from the bootstrap header, so that header now has to be included here. Because both are defaulted, existing callers keep compiling unchanged.

The weights need every delivered row's bootstrap error. So when the flag is set and no count is given, the run falls back to kBootstrapDefaultRuns. The command must never be cancelled, so the progress callback always answers true. That makes dereferencing the optional result of BootstrapErrorsOfAll acceptable, and I am documenting this in the header comment. Tests should check that the weights work without --bootstrap, that --weights bootstrap without --combine is refused, and that the eclipse note comes through.